Today the main window gives no way to set up the station or to send decoded frames to the SiDS servers. Users want the File menu to let them enter their station details once. They also want to share the frames of the batch they last read, and to see on the status line how the sending goes.

MainWindow's header declares the File-menu slots (onListen and the others) and owns the per-window commands, m_open and m_live among them, through unique_ptrs. It has no slot for station settings and holds nothing for sharing. I am adding two slots, onStation and onShareBatch, plus a forward-declared WindowSharing held in a unique_ptr. The senders run on their own threads, so the sharing object has to outlive the slot that starts it. A local would end it at once. Storing the latest one in m_sharing keeps it alive, and a later share replaces it. I connect its statusChanged signal to ShowStatus so the line updates while it sends.

onShareBatch must refuse while listening, through RefusedWhileListening, and while m_open is running, because both read files. ShareBatch returns either the sharing or a message. Declining, nothing switched on, or a failure of the outbox or a file all come back as status text, and m_sharing stays untouched. A test should check the refusal paths and that the two new menu actions exist.